Product quantization is being taken out of the HNSW index. Rebuilds no longer train a codebook, the index no longer stores codes or a codebook, and `set_product_quantization` is going away. The per-query scorer still carries a table-driven path for PQ: a constructor argument, a dedicated mode, a prefetch branch, and the fields that support them. That dead path makes every scorer construction pass a null table. It also leaves the hot scoring switch and its comments describing a feature that no longer exists. The scorer should cover only raw and scalar-quantized vectors and behave exactly as it does today for those.

Right now `QueryScorer` takes `(index, query, qnorm, table)`. When `table` is non-null it switches to `Mode::Table`, reads `index.pq_codes(0).data()` and `index.pq_subspaces()`, and scores a node by summing `table_[s * 256 + codes[s]]` over the subspaces. Otherwise it picks a raw mode when `has_raw_vectors()` is set, and a scalar-quantized mode when it is not, choosing between AVX2 and portable variants. `prefetch` has its own Table branch that touches the node's code row. The `wide` comment explicitly excludes the table.

The index is losing its PQ storage (`pq_codebook_`, `pq_codes_`, `refresh_pq_usable`, `set_product_quantization`), and the rebuild no longer trains a codebook. So the scorer's Table mode has nothing to read. The accessors `pq_codes` and `pq_subspaces` probably go away as well, and once they do, keeping the branch would not even compile. Even if they stayed, they would only be a dead branch in the hottest switch in search.

I could keep the `table` parameter and assert that it is null. That would leave a meaningless argument on every call site and a case in the switch that can never be taken. Dropping the parameter is cleaner, and it makes the compiler flag each caller that still passes one. I am also removing `table_`, `pq_codes_` and `subspaces_` and the `Table` enumerator. The constructor's first branch becomes the `has_raw_vectors()` test, the old else-if. Raw and SQ mode selection, the `checked_` condition, the default `mode_ = Mode::SqPortable`, and the `wide` path keep their current logic. I am trimming the comments on `wide` and `prefetch` so they no longer mention PQ codes.

Edge cases: a caller that used to pass a non-null table got table distances that skipped raw and SQ scoring entirely. After this it gets raw or SQ distances instead. That is a behaviour change for any search that used PQ, so those callers need a look, probably in search.cc, along with whatever builds the lookup table from the query. Removing the enumerator shifts the numeric values of the remaining `Mode` values. That should be harmless because the enum is private and never persisted, but I'll confirm nothing casts it.

Other things have to move with this. Every construction of `QueryScorer` has to drop its fourth argument. Code that builds the PQ distance table for a query should go away. `pq.h` includes, the `HnswParts` and `HnswArrays` fields, and serialization of the codebook and codes need handling, with a look at how old files containing PQ sections are read. The collection's `pq_subspaces` config, and whatever rebuild step read it, also need to be dealt with. The memory estimates must stop counting codes and centroids, which the index side already does.

Tests should pin down that a scorer built over an index with raw vectors, and one without, returns the same distances as before for each metric on both the AVX2 and portable paths. They should also check that the checked and wide fallback still triggers for huge queries or nodes. Search results on a rebuilt collection should match the ones from before, since the exact paths are unchanged. Any existing PQ tests have to be deleted rather than left failing.